The end-to-end X client helper `look_from_outside` has its own fork, pipe, poll and waitpid plumbing for running a look in a separate process with a deadline. The test support code already has a general facility that runs a body in a child inside a temporary folder and collects its output. The X client should use that shared facility and stop keeping a second copy of the same process handling. That shared facility only takes whole seconds for its deadline, though, and `look_from_outside` is given milliseconds, so it has to accept millisecond deadlines without rounding them.

Right now `look_from_outside` works out an end time, opens a close-on-exec pipe, flushes stdio and forks. The child opens its own `XClient` on the display, runs the look and writes the result to the pipe, calling `_exit(1)` on a `std::exception` or write failure. The parent reads with `poll` until the pipe closes or the end time passes. It kills the child with SIGKILL on timeout, waits for it, and returns the text only on a clean exit with status zero. This is almost exactly what `test::run_in_child` and its helpers `receive_until_closed` and `collect` already do. Keeping two copies means two sets of EINTR handling and deadline arithmetic to maintain.

The blocker is the deadline type. `run_in_child` and `receive_until_closed` take `std::chrono::seconds`. Passing our `std::chrono::milliseconds` would not convert implicitly, because that conversion loses precision. A cast would truncate short deadlines, possibly to zero. So I widen both parameters to `std::chrono::milliseconds`. The default of `std::chrono::seconds(20)` still converts implicitly, and existing callers that pass seconds keep compiling without edits. Inside `receive_until_closed`, `steady_clock::now() + limit` works the same with milliseconds. I still need to check how the remaining time is turned into a `poll` timeout there, so that sub-second deadlines are honoured.

I considered pulling just the static helpers into a shared header. That would still leave two fork/collect paths, so calling `run_in_child` directly is cleaner. It needs a folder to run in, so I create a `test::TempFolder` for the call's lifetime. I pass `test::User::self` because the look must run as us to reach the display, and I pass an empty `prepare`. The body builds the `XClient` and returns the look's string. Exceptions thrown in the body are probably reported through the run's end state; that needs a look, but in any case I only return `run.output` when `run.end` is `ChildEnd::done`, and `std::nullopt` otherwise. That matches the old rule that only a clean exit counts. The includes for fcntl, poll, signal, wait, unistd, cerrno and cstdio go away in favour of `child_process.h` and `temp_folder.h`.

Edge cases: a zero or negative deadline should yield no output rather than hang. A look that returns an empty string on a clean exit must still come back as an empty string and not as nullopt. A child that hangs inside Xlib must still be killed and reaped, which I'm counting on `run_in_child` to do as the old code did with SIGKILL. The old code flushed stdio before forking, and `run_in_child` does the same.

Tests should pin down three cases. A quick look returns its exact text. A look that throws gives nullopt. A look that sleeps past a deadline of a few hundred milliseconds gives nullopt and returns close to that deadline, not after a rounded-up second. The existing `run_in_child` callers should behave unchanged with the wider deadline type.